Two test files for the pack entry encoder each carry their own copy of the same in-memory sink, and one of them also has its own helper for packing a buffer through the encoder. Keep a single shared copy so the tests cannot drift apart, and make adding further encoder tests cheap.

This test file defines a `VectorSink`, a `PackedSink` that appends every `Put` into a byte vector. It also defines `Pack`, which calls `BeginEntry` with the data size and the solid flag, expects that to succeed, feeds `Encode` in 1 MiB pieces to match the archive builder, then calls `FinishEntry`. A second test file carries an identical `VectorSink`. The duplication is the whole problem. I want both into a shared test-support header with its own namespace, pulled in by a using-declaration so call sites stay unchanged.

I'm moving `Pack` along with the sink rather than only the sink, so the piece size and the `EXPECT_TRUE` on `BeginEntry` live in one place. The other file keeps its own `kPiece` constant. Whether it also switches to the shared `Pack` needs a look at how it encodes. The shared header has to include gtest for `EXPECT_TRUE`, plus the `PackedSink` and `AutoEntryEncoder` declarations. The existing tests passing unchanged is the check that behaviour is the same.